Each benchmark's main repeats the same steps: parse the program arguments, re-run itself in a private network namespace, and fall back to measuring locally when no namespace can be made. This boilerplate should live in one shared place, so every benchmark starts the same way and new ones stay short.

Today a benchmark main, such as the one around Measure, calls ProgramArguments with its default program (TALUVO_PROGRAM there). It then calls RunInPrivateNetwork with its inside variable. If that status is non-negative it returns it. Otherwise it calls its own measure routine with the parsed program and run count. Any other benchmark probably copies this sequence, and the copies can drift apart. I'll put that exact sequence into one shared helper next to RunInPrivateNetwork in the bench namespace. It takes the default program and a plain function pointer to the benchmark's measure function, so the caller stays in charge of what gets measured.

Order matters. The arguments are parsed before the re-exec, as they are now, so a bad --runs still fails the same way in the outer process. The `status >= 0` check must stay exact: a non-negative status means the child ran, and a negative one means fall back to running here. I'm adding the declaration to the header with a comment, and reducing main to one call. A test should pin down that both the child path and the fallback still pass the right program and run count.